The quad benchmark that compares the device's drawing path with the same picture in plain GL does not compare like with like. The plain GL side draws into its own colour-only framebuffer, while the device draws into its back buffer with depth. Both sides orphan far larger buffers than one quad needs. The two paths always run in the same order, and the numbers come from ad-hoc timers. I want a fair, repeatable comparison: the same target, the same clears and the same upload sizes, timed in alternation. It should report a device / plain GL ratio on the wall clock and another in process CPU time.

Today BM_Quads warms up both paths, then times each iteration with steady_clock, always running device.Frame before raw.Frame. It reports device_ms, raw_ms and device/raw. RawPath::Open creates its own framebuffer with a single RGBA8 renderbuffer. It clears only colour, with the scissor disabled. Both paths size their vertex buffer at 131072 bytes, and the GL side re-specifies all of that on every quad just to write 96 bytes. The device path locks a 131072-byte dynamic buffer with D3DLOCK_DISCARD for each quad. So the raw side skips the depth clear and the scissored clear that the device does, and it writes to a different surface. The orphaning on both sides is sized arbitrarily. The ratio then measures those differences as well as the translation cost.

I want the raw path to draw into the device's own back buffer. The simplest way to find that buffer is to read GL_DRAW_FRAMEBUFFER_BINDING right after a device frame, while it is still bound. That means Open must move after the warm-up device.Frame. RawPath then keeps that name but does not own it, so the gen, storage and delete calls for the framebuffer and colour renderbuffer go. Frame probably already binds `framebuffer`, so that needs a look to confirm it now binds the device's. A bound name of 0 (the default framebuffer) is still valid here.

Next, the raw frame should clear the way the device clears: colour and depth, with depth mask on and clear depth 1.0, limited to the viewport by the scissor. The scissor goes off again before the draws. The clear colour should come from one constant shared with the device's Clear call. Its alpha comes from the top byte; the rgb stay zero, which matches 0xFF000000. Both vertex buffers shrink to one quad's worth, 4 * sizeof(Vertex), and the GL orphan and upload use that same size. The device buffer's creation size and its Lock size become that constant as well. Depth test and culling stay disabled on the raw side as before.

For timing, I'd rather not keep a hand-rolled loop. The shared ratio helper already alternates subject and floor so that both see the same machine state. But it only offers thread and process CPU clocks. Every frame ends in glFinish, and the rasteriser may run on other threads or another processor, so thread CPU time would miss most of the work. I'll add a Wall clock to that helper's enum, backed by CLOCK_MONOTONIC, and document it in the header. The primary "ratio" then is wall-clock device / raw. Beside it I'll accumulate process CPU seconds per path by wrapping each frame lambda, and report cpu_ratio guarded against a zero denominator. That counter picks up the rasteriser threads' work, and also whatever else shares the machine, which the comment should admit.

The header comment needs rewriting. It should say what both paths now share, why the wall clock is used, what the two counters mean, and that the benchmark should run with repetitions and random interleaving. The old "above 2 at N = 1024" threshold goes with the old counters. The counter names change from device_ms, raw_ms and device/raw to ratio and cpu_ratio, so anything that reads the old names needs a look.

To check it, I'd confirm that the raw frame really lands in the device's back buffer, for example by reading back a pixel after a raw frame. I'd also confirm that the Wall clock advances across a glFinish, and that cpu_ratio stays finite when a path records no CPU time. The benchmark is probably also the place to compare the specialised fixed-function programs against the general one.